When a board has duplicated pin names on netted pins (for example, U1's pins 5 and 6 both named 5), exporting the design file should tell the user which pins are affected. The user needs to see a "Duplicate Pins Report" listing each duplicate with its net. Whichever button they press, the export should still succeed and write the .dsn file, and the report should appear only once.

Today `router::SaveDesignFile` gathers duplicated netted pins into its `duplicates` vector, as strings like "U1-5 (Net=SDA)". It returns false, but it still writes the .dsn file. I want to check whether anything shows those entries to the user. The saver should raise a "Duplicate Pins Report" dialog listing the entries, and it should do this only after the design file is on disk, so the report describes a file that already exists. On the router side, the unit test can install a `ReportAnswer` that answers "Close". It then records the lines it received and whether board.dsn existed when the dialog came up. The pressed button should not affect success. The command-level path has to keep returning S_OK even though the saver returns false.

At the host level, I build the board by renaming U1's SCL pin from "6" to "5" in the example board text. I run ExportDesignFile once with "OK" as the answer and once with "Close". For each button the journal should contain exactly one line of the form `dialog "Duplicate Pins Report": U1-5 (Net=SDA) | U1-5 (Net=SCL) -> <button>`. I count it with std::count to catch a repeated report, which is why `<algorithm>` is needed. The test also checks that no "unexpected dialog" appears and that board.dsn exists. The earlier case-insensitive net-name test also gets the board.dsn existence check.